Settings keys are scattered. Each class keeps its own key constants, such as the version history key, the update checker keys and the firewall suppress key, and one caller even repeats the "KSTVersionHistory" string literally. That lets two places drift apart on the same stored setting. The app's settings keys should be defined in one shared place that every reader and writer uses.

KSTVersionHistory reads and writes its list of records through its own class-level Key. KSTProblemReport reads the same setting by spelling "KSTVersionHistory" out itself. Nothing ties those two together, so renaming one would silently break the problem report's version history. The same pattern shows up with the update checker, the firewall check, the window manager and the playback device selection. I want the app-level keys collected in one header, KSTAppSettingsKeys, with playback keys in a separate KSTPlaybackSettingsKeys, so ownership stays by layer.

In this file, history() and recordRunningVersion() switch to KSTAppSettingsKeys::VersionHistory. The stored string has to stay exactly what Key held, probably "KSTVersionHistory" as the problem report spells it, so existing user settings still load. The old Key member in the header probably goes away. Tests and other callers move to the shared names as well. A test should check that the recorded history is what the problem report's environment picks up.